No test shows that a steady-state frame using the real PBR compositor allocates nothing once it has warmed up. A heap allocation that creeps into the per-frame path would go unnoticed. We want a test that fails when a settled frame touches the heap.

The PBR background tests so far cover decoding behaviour, such as a zero-size element never decoding. None of them drives the real compositor through full frames while watching the heap. I want a test that builds a Background with offscreen services, sets compositorFactory to makePBRCompositor, opens the window and resizes it to 64 by 44. Each frame invalidates a small rect on DrawLayer::pbr and calls runFrame. Three warm-up frames should let any lazy buffers and scaled images settle. Then I install a testkit::AllocationTrap from the testkit allocation_trap header and expect the next frame to succeed. The trap is scoped to that single frame, so it only covers steady state.

The raw overlay blend in UIRawLayer::drawRawLayer is on the same frame path. I'm adding exact shortcuts there: skip the pixel when alpha is 0, and memcpy the four bytes when alpha is 255. This saves work on mostly clear or solid overlays without changing the result. The test should pin down that the fourth frame returns true and allocates nothing. It does not check pixel output.